Every small dialog (frequency entry, channel setup, app settings, station search, COM settings) builds its frame and its OK/Cancel buttons by hand. Each one sets the window title, an Arial 16px font, a fixed size and a full-size captionless panel, then makes each button with geometry, caption and a bitmap under Source/. Two files have already grown their own private button helpers, and the two differ. We want all these dialogs to get this chrome in one shared, consistent way, with the same look and layout as now.

In the frequency dialog, Tf_freq's constructor sets the title "Задание частоты" and an Arial font with a pixel size of 16. It fixes the size at 375×51 and creates a Tfr_panel at that same size with an empty caption. It then builds fr_button1 and fr_button2 in four lines each: new Tfr_button, setGeometry, SetCaption, SetPicture(StartPath("Source/…")). The same block appears in the channel, config, search and COM dialogs. The channel dialog's local DialogButton hardcodes y=54 and a width of 120 and takes only x. The search dialog's MakeButton takes a QRect but expects the "Source/" prefix inside the picture argument. That mismatch is the sort of drift I want to remove.

I'll put two free functions in a shared widgets header. DialogBackground takes the dialog, title, width, height and font pixel size, applies title, font and fixed size, and returns the panel. DialogButton takes parent, QRect, caption and a bare bitmap name, and adds the "Source/" prefix itself. I'm taking a full QRect rather than the channel helper's x-only signature because the dialogs vary in y and width. I'm choosing bare file names over the search helper's prefixed paths so callers can't get the prefix wrong. Both local helpers go away, which also avoids a name clash with the channel dialog's anonymous-namespace DialogButton. In the COM dialog, the derived bold and small fonts used to copy the local f. They will now copy font(), so DialogBackground must set the dialog font before it returns.

The parent of each button has to be kept as it is. Tf_freq and the channel dialog put buttons on fr_panel1, while config, search and COM put them on `this`. Each file needs the new include. A test should check that each dialog still has its title, the font at pixel size 16, its fixed size, a panel covering the whole dialog, and buttons with the same geometry and caption as before whose bitmap path resolves to StartPath("Source/ok.bmp") or the matching file.